The sources have drifted from the project's formatting style. In the CLI entry file, continuation lines no longer line up under their opening parentheses. Some calls and signatures are wrapped although they would fit within about 120 columns. The `using` declarations for the config types are out of alphabetical order. Other headers and sources show the same drift, including short case labels that are split across lines. I want the code brought back to the project's style across the tree, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Take the entry file with `end_with`, `rewrite_config_file` and `effective_config`. In `end_with`, the continuation argument `exit.text` sits several columns left of the `write_text(` parenthesis it belongs to. The parameter lists of `rewrite_config_file` and `effective_config` have the same fault: their wrapped parameters no longer line up with the opening parenthesis after the long `quendrel::common::Result<…>` return types. I can't tell why they ended up misaligned, and it doesn't matter for the fix. Two other spots are wrapped for no reason. The `dead_letters` initializer fits on one line. The `Error::loading` call for the stderr dump error is broken after its first argument, when the project style would break after `std::unexpected(` and keep both arguments together. The `using Error` line also comes after `ScannerConfig` instead of sorting after `CliExit`.

The right fix is to run the project's formatter, which is probably clang-format with a column limit near 120. That beats nudging whitespace by hand in this one file, because the same drift shows up elsewhere. Examples are the declarations of `fetch_machine_uuid`, `start_watchdog_services`, `read_contents_n`, `sink_factory` and `scan`, and the `means_unreadable` switch, where `case K::InvalidFilename:` and `default:` should carry their `return` on the same line. Formatting everything in one pass keeps the tree consistent. It also means the formatter's output is the reference, so a later run produces no diff. I won't change any wording, message text or logic while I'm in here.

A few cases need a check after the run. Reordering `using` declarations inside the anonymous namespace is harmless, because they only bring names into scope. Where the formatter breaks a long return type such as `common::Result<std::vector<std::unique_ptr<…>>, engine::Error>`, I'll check that the break comes after the function name's parenthesis and that the default argument `out_fd = STDOUT_FILENO` stays intact. In the `read_contents_n` body, the comment about g++ 12's false maybe-uninitialized warning must stay directly above the in-place `Result` construction it explains. The join onto one line must not move it.

No test should change behaviour here. The existing suite should pass unchanged, which is the real check that this was whitespace and ordering only. The best thing to pin down is that running the formatter again over the tree produces no changes. If a format check exists or is added to the build, it would stop this drift from coming back.